Today, editing a part means every caller runs the same manual steps: save an undo snapshot, reach into the document's mutable part through doc().part(n), change it, save the redo snapshot, mark the part for redraw, and announce the change. Any caller can skip or misorder a step and get a wrong undo history or a stale redraw. The document should own these steps so that each edit reliably gets its undo step or no step, plus its redraw. The editing-commands test should keep checking the linked barcode's number after undo.

This test sets up a serial source and a barcode linked to it. It moves the source by hand with SaveUndo, a direct write through doc().part(0), SetGeometryFromSize and SaveRedo. It then sets the source's fixed lines and calls UpdateLinkedParts on doc().partList() with no undo step, as a print does. Other callers in the editor, such as MoveLR, StartSet_LR and the turn code, now go through the document's editPart and editParts with UndoChoice::kStep or kNoStep. So the test should go through the same calls and stop writing into the mutable part list. The move becomes editPart(0, kStep, …). The renumbering becomes editParts(kNoStep, …): test::SetFixedLines acts on edit.change(0), and UpdateLinkedParts acts on edit.records().

The first read that used to rely on the non-const part() now uses std::as_const(doc()).part(1), so it clearly takes the read-only accessor, and the file needs <utility>. The setup's first UpdateLinkedParts also takes no step, which matches how it behaved before because it never saved undo. The test still has to pin down the same thing it did before: the barcode shows "0001", then "0013" after the unstepped renumbering. After undoing the move, it should show its source's current number and not a stale one. The later assertion still calls plain doc().part(1). Whether that non-const read is fine is probably worth a look, but it is left as is.